The board's echo-reference knob only affects frames that encoder channels fetch through A2. Frames read directly from "/dev/ai" through Z8 never carry a reference, so AEC code that reads the capture device sees an empty stAecFrm. The simulated board does not match what the real driver provides there.

When the knob is on, Z8 records should carry the same reference A2 records do: the same samples, delay, bValid and bSysBind. Z9 should give back the reference's block along with the frame's. A withheld reference (valid 0) should hold no block, because no caller would return it.

Right now ai_node::get_frame takes one block from the device's pool, fills it with the channel's tone through fill, copies the frame into rec->stFrame and zeroes rec->stAecFrm. Z9 releases only stFrame.u32PhyAddr[0]. The echo setting lives privately in aenc_node as echo_, set through set_echo_ref, so the capture driver cannot see it. That is why Z8 records never carry a reference, whatever the test has turned on.

My first step is to move the setting out of the encoder into something both nodes read: a small shared audio_echo setting with a getter and a setter. The encoder's get_frame then reads it instead of echo_. Its reset_state calls set_audio_echo with a default setting, which keeps "off after a reset" working. The test knob becomes audio_echo_ref, and aenc_echo_ref stays as an inline alias so the encoder tests still compile. I could instead have the ai node ask aenc() for its setting, but that ties the capture driver to the encoder node. A neutral home is cleaner.

In the capture path, fill already lays out width, mode and frame length for any block, so I give it a bool that picks audio_echo_sample instead of the tone. The reference then gets the frame's width, mode and length without duplicating the layout code. For a stereo plane I pass chn + p as the channel, which matches the per-plane channel the tone path uses.

The reference has to be filled before ++next, because fill reads chns_[dev][chn].next. Its timestamp is the frame's timestamp plus delay_us, computed in signed arithmetic so a negative delay works. bValid and bSysBind are copied whenever the knob is on, even when no block is taken.

The block rules are where mistakes are easy. If valid is 0 I take no reference block at all, because a caller seeing bValid 0 would not hand it back and the pool would leak. If the second take_block fails, I release the frame's block and return kNoRoom, so a short pool fails cleanly instead of returning half a record. For release I move the logic into a release_frame helper. It frees the frame's block first and returns kNoObject if that fails. It then frees the reference only when bValid is set and the address is nonzero. That keeps Z9 working for records taken with the knob off, whose stAecFrm is zeroed. I need to check that nothing else in the driver assumes one block per outstanding frame, for example when sizing the pool or draining it on disable. A pool sized exactly to u32FrmNum frames now runs out in half the frames when references are on.

Tests should pin down these cases. With the knob on, a Z8 record's reference samples equal audio_echo_sample for each capture channel and index, across widths and modes. Its timestamp is offset by the delay, including a negative one, and bValid and bSysBind match the knob. With valid 0 the record holds no block, and the pool count after Z8 drops by one, not two. Z9 of a valid record returns both blocks. A pool too small for the pair gives kNoRoom and leaks nothing. After a reset, records are back to a zeroed stAecFrm. The existing A2 echo tests should pass unchanged through the alias.